The plate driver tests are noisier than they need to be. Every test goes through a small file-local helper whose only job is to build a simulated plate config with seed 5, so a reader has to look elsewhere to see what config each driver gets. The data buffer test also checks sample frequency and date/time, which is off topic for a test about three equal channels and zero reads out of range. I want these tests trimmed so each one states its setup inline and asserts only what its name promises, in line with the other test tidy-ups.

Right now the file defines `seeded()`, which default-constructs a `SimulatedPlateConfig`, sets `seed = 5` and returns it. The four driver tests (open lists every plate, removed plate comes back power-cycled, not-responding plate refuses work, close releases plates) each pass `seeded()` as the second argument to `SimulatedPlateDriver`. That helper exists only because the config had to be built in steps. With a designated initializer, `{.seed = 5}`, each test says exactly what it sets in one place, and the helper can go.

That only works if `SimulatedPlateConfig` is an aggregate and the project builds as C++20, which I still need to confirm before relying on it. Default member initializers are fine in an aggregate, so whatever defaults the other fields carry (the simulation tests treat `temperatureC` as possibly NaN) should still apply to every field I don't name. Naming only `seed` also sidesteps the declaration-order rule for designators. If the type has a user-declared constructor, the brace form won't compile and I'd have to keep a helper after all.

In `PlateTestDataBuffer.HoldsThreeEqualChannelsAndReadsZeroOutOfRange` I'm dropping the `Frequency()` and `DateTime()` checks. The test's name is about channel storage and out-of-range reads. The remaining assertions cover exactly that: `Count()` is 2, `Sample(1, 1)` is 7.5, `channel(2)[0]` is -1.5, and `Sample(3, 0)` reads zero. The metadata accessors are a separate concern. I should check whether another test still pins them down, and if none does, that coverage belongs in a test of its own rather than here.

Nothing about driver behaviour changes. Each test should still construct its driver with seed 5 and pass or fail exactly as before. The check is that the file compiles with the inline initializer and the same set of tests passes. This fits the wider cleanup in the norms and simulation tests, which move toward table-driven cases and less scaffolding.